A VAXIS= list on a plot statement only takes effect for histograms. Other plot kinds such as Q-Q plots ignore the given tick values on their vertical axis. The list should be validated and counted for every plot kind, so that the vertical axis uses those ticks. When the data fall outside the list, the user should be told.

In this file the usable VAXIS= count is computed by vertical_values, a helper in the anonymous namespace. It returns the list's count after its notes, or falls back to kes_layout_vorder_count when no list is given. Only keshchk, the histogram check, calls it and stores the result in request->nvvalues. For every other plot kind nvvalues is probably never set, so later code has no count of usable VAXIS= values. I will move the helper out of the namespace as kes_vertical_values and declare it in the header. The statement driver can then fill nvvalues for non-histogram kinds after their checks.

I am sharing the one function rather than writing a second count, so that the rules stay identical. These rules are: zero when the list has fewer than two values, and zero when the values do not increase by equal steps. Histograms keep counting at their own place inside keshchk. Renderers need a way to turn nvvalues into ticks, and a message for a list that misses the data range. Tests should cover a Q-Q plot with a good list, with an uneven list, and with a list that misses the range.